Running the batch tool with `-o` pointing at something that is not a regular file misbehaves. Examples are `-o /dev/null`, `-o /dev/stdout` while standard output goes to a pipe, or `-o` to a named FIFO. The output is always written to a temporary file and renamed into place at the end. That swaps the device or FIFO for an ordinary file, or it fails where no file can be created next to it. Such targets should be written to directly, the way standard output is. Separately, when `--coeficientes` names a folder and a coefficient file is missing there, the error message wrongly says the program's own folder. It should name the folder the user gave.

Today, when `opcoes.saida` is empty, main wraps standard output in a QFile. Any named output goes through QSaveFile, which commits by renaming a temporary file over the target. That is right for regular files, because an existing result is only replaced once it is complete. It is wrong for a FIFO, a character device or /dev/stdout: the rename replaces the special file with a regular one, and a reader waiting on the FIFO never sees data. QSaveFile has a direct-write fallback, but I would rather decide this up front from the target itself.

So I call ::stat on the encoded path before choosing a device. If the target exists and is neither S_ISREG nor S_ISDIR, I ::open it with O_WRONLY | O_NOCTTY | O_CLOEXEC. I hand the descriptor to a QFile opened Unbuffered with AutoCloseHandle. Directories and missing paths stay on the QSaveFile branch, which already sets EISDIR for the directory case. On failure I capture errno, close the descriptor myself if the QFile refused it, and report through MotivoErro with the same message shape as the other branches, returning NadaCalculado.

The message fix happens in LeConjuntos/LeCoeficientes, which gain an origin argument. Main passes OrigemPasta::Indicada when `coeficientes` is non-empty and OrigemPasta::DoPrograma otherwise. Tests should cover several things. One creates a FIFO, reads it without blocking and runs with `-o fila`. It checks that the header and lines arrive, that the path is still a FIFO afterwards, and that no temporary file is left behind. Another runs with `-o /dev/stdout` and expects the same bytes on standard output. A third checks that the missing-file message says "na pasta sumiu.".